The link list's "view address" dialog has a Chinese title and prompt hard-coded in the source, so it stays in Chinese no matter which interface language is chosen. It should follow the selected language, as other localized dialogs already do.

Right now `LinkListWindow::viewSelected` calls `QInputDialog::getText` with two literals: "链接列表" as the title and "输入地址:" as the label. The dialog prefills the selected row's URL. Because those strings are baked in, the language setting has no effect on this dialog. The same pattern appears in the page manager, the frame page host and the download window, and those are being moved to the language table in the same pass. So this is one instance of a wider cleanup, not an isolated fix.

I'll fetch both strings through `LangString` using named ids from `lang/StringIds.h`, a link list title id and the shared address prompt. That prompt is probably the same one the page manager uses for its address column, so they share one entry instead of duplicating it. I need the two new includes. The row bounds check and the prefilled URL stay as they are. The string table must contain both ids for every language. A test should confirm the dialog's title and label come from the active language.